When the saved configuration file holds a curve choice for the first or second graph axis that lies outside the axis tables, loading probably takes that number as it is. The graph setup can then point past its own tables. Such a value should instead fall back to that axis's default. The load should still succeed, and every other setting in the block should be read normally.

In the hand-made test file, the y1 and y2 curve parameters are 32-bit values at byte offsets 32 and 36. As far as I can tell, applyConfiguration copies them straight into graph.y1Parameter and graph.y2Parameter with no range check. A damaged or foreign file then leaves an index that the graph code uses to look up axis tables. The valid choices run from 0 to 5. I will treat anything below 0 or above 5 as invalid. The defaults to fall back to are 0 for y1 and 3 for y2. The fallback must be the default, not whatever the program held before loading. Otherwise a bad file would silently keep stale state, and the outcome would depend on history. The check covers only these two fields. A bad value must not reject the whole file, so applyConfiguration still returns true and the axis limits are read unchanged.

The test should patch both fields inside handMadeFile, preset both parameters to 1 so that "keep the old value" cannot pass by accident, and check the result. Cases should cover both ends of the valid range (0 and 5) on each axis, 6 and -1 on y1, 6 and -7 on y2, and INT32_MIN and INT32_MAX together. The test should also assert that axisMin[0] still loads as -100.